The fake server that the account tests use cannot handle several things the account page does. It has no way to reorder accounts, and it cannot switch AI reply on or off for an account. It also has no handling for the per-account switches and numbers: push, scheduled redelivery and its rate, auto polish, the delivery order switches, card-only and its delay, red flower, blocking ordered users, pause duration, message expiry and reply delay. Tests that save any of these get a refusal or no route. The fake should accept these saves, keep the values, and mirror the card-only rule that turns the three delivery-order switches off, so the page's tests can check real round trips.

Today `installAccountRoutes` lists and pages accounts, and a catch-all prefix route under `/api/v1/cookies/` handles per-account actions by splitting the path into an id and an action. That route handles the enable toggle, which writes `delivery_disabled` as the inverse of `enabled`, and the remark. It handles nothing for the page's other settings, and nothing reorders `s->accounts` or touches AI reply. Anything the page saves outside those cases fails in the tests, so the page's settings behaviour cannot be exercised.

For the sort order I add a `PUT /api/v1/cookies/sort-order` route ahead of the catch-all prefix. I expect the more specific route to need registering first, though how `FakeServer` picks between matching routes still needs a look. The route walks the sent `ids` and looks each one up with `s->account`. It skips unknown ids and ones already placed, then appends every account the list left out, so nothing gets lost, and replaces the list. AI reply lives under its own prefix, `/api/v1/ai-reply-settings/{id}`. It takes the first segment as the account and refuses "账号不存在" when there is no such account. Otherwise it stores `ai_enabled` as a bool.

For the many switches and numbers, a separate branch per key would repeat one pattern a dozen times. A static table instead maps each path action to the account key, and the value is stored exactly as sent. Storing it raw keeps booleans and numbers alike, and tests can check the type the client sent. There are two irregular cases. `reply-delay` maps to `reply_delay_seconds`. `only-send-card-delay` reads its value from `hours` in the body but stores `only_send_card_delivery_delay_hours`. The other actions read the body field named like the stored key. A missing field is refused with "缺少参数", and I check it with `isUndefined`, so an explicit false or zero still counts as a value. Only PUT is accepted on this branch. Since the route prefix is "*", other methods fall through to the existing cases.

The backend has one coupling. Turning card-only on switches `auto_confirm`, `confirm_before_send` and `send_before_confirm` off, so the fake does the same. Turning card-only off leaves them as they are. The table sits after the enable case and before the remark case. None of the table's keys clash with those actions, so their behaviour stays as it was.

Tests should pin down several things. A partial id list keeps the missing accounts at the end in their old order, and duplicates and unknown ids are ignored. An unknown account gets refused on the AI route. Each setting round-trips through the account list. A body without the field is refused. Enabling card-only clears the three order switches. `only-send-card-delay` reads from `hours`.